The interrupt-cancellation test for the import command is slow and fragile. It waits for the "Bill saved to database" line on the wrong output stream, so each wait runs until it times out. The test should react as soon as that line appears, so it runs quickly and interrupts at the intended moment.

The test starts the CLI with `-v import` and a list of files. It then loops on `p.waitForReadyRead(1000)` until `err` contains "✅ Bill saved to database" or the process stops running. The saved line arrives on standard error, but QProcess's read channel defaults to standard output. `waitForReadyRead` only wakes for data on the current read channel, so every iteration sits out its full timeout. The interrupt is therefore sent late, probably after more files have already gone through. That weakens the claim that the batch is cancelled before its next file.

The fix is to call `p.setReadChannel(QProcess::StandardError)` before the loop. Merging the channels would also work, but it would change what `err` collects. I'll also update the comment so it explains why the channel switch is needed. The loop still stops if the process exits first. What the test must pin down stays the same: only files after the first are skipped.